The date and month-phase lines in the panel's clock box use a light steel-blue ink that reads poorly on the box's dark background. They should come out brighter and easy to read, while "Noon" keeps its khaki colour and nothing spills past the box.

The clock-box test samples the box corner as DARKGREY, then counts pixels of Rgb{176, 196, 222} in the date band and the month-phase band. It counts Rgb{240, 230, 140} in the "Noon" band. That steel blue is probably too close in lightness to the dark grey behind it. The fix belongs in the text rendering: probably an ink gets lifted when it is too dim for the surface it lands on, rather than the clock drawing code hard-coding a new colour. A blue label on the same dark box anywhere else would then benefit too. The date and month text should come out as Rgb{200, 216, 236}, and the khaki "Noon" should stay as it is.

The test has to follow in every place the old colour appears. That includes the check that nothing spills right of the box. If that check kept the old value it would pass trivially and guard nothing. Tag-colour tests elsewhere assert exact inks. Those need backgrounds where each ink already reads, dark inks on white and light grey on black, so that any adjustment leaves them untouched. The tests should pin the lifted colour and keep the unchanged one.